When the written solid bed series gives up on a melt film (its solid heating term DTS comes out negative seven times), the march keeps the previous step's film and records the step as if it had been solved. The rescue mode does not notice, so it reports rows with no real film behind them. Such a step should count as failed. The rescue should compute it again with the converged sums. If that also fails, the message should name the likely cause, such as a screw or solid temperature above the melting point.

Callers also tell failures apart today by matching message text. Notices reach them through a separate message sink. Both should come from the run itself: a kind of failure callers can check, and notices kept with the run's diagnostics.

Today the march takes a MessageSink and sends the "Melting stops at FLIGHT" and "EXPA Overflowed" notices straight to it. The rescue warning goes into diagnostics.warnings. Failures are a CalculationError built from a string, and Classify tells a non-converged step from the rest by checking whether what() starts with "Calculation did not converge". That prefix match is fragile, and the fuzz harness does the same kind of matching to sort endings. I want CalculationError to carry a kind next to its message. Classify can then branch on NotConverged, FilmSolutionsAlternate and FilmNotSolved, and every throw site in this file names its kind: TooManySteps, NoMeltFilm, InputBeyondRange, ViscosityOutOfRange, NoSolidBedVelocity. StepFailure carries that kind too, so EndAfterFailure can rethrow it unchanged.

The real defect is the give-up path. When the film iteration hits seven negative DTS, it sets filmCarriedOver and the step goes on with the film of the step before. In the rescue that step is doomed anyway. I check for it right after each film pass, in both SolveNumericFilm and SolveClosedFormFilm. While the rescue still runs the written series (mode_ is Rescue and useStableLimits is off), I throw a FilmNotSolved error. The existing catch in StepWithRescue then restores the step start and switches to the stable series, like any step that faults. I prefer this early throw to letting the step run to the end, because the step would only record a film it never solved.

On the stable series the give-up can happen too. For that I add a GiveUp setting and check it once in RecordAcceptedStep: a carried-over film there throws instead of being recorded. The constructor forces FailsStep whenever the mode is Rescue. Written and Stable keep whatever the caller asks for, so the written behaviour can stay as it is.

When a FilmNotSolved failure survives the converged sums, FilmNotSolved(where) builds the explanation. If TSCREW is above TM, the screw heats the solid bed past its melting point, which the model does not describe, so it points at TSCREW. Otherwise, if TS0 is above TM, it points at TS0. Otherwise it falls back to the usual list of inputs to check. FilmSolutionsAlternate gets its own wording for a linear refit that keeps bouncing between the closed-form and numeric films. I keep the catch-all that appends the FLIGHT and "did not help" text, now passing on the error's kind.

Around this, the cold-barrel result becomes a small ColdBarrel helper instead of a brace list. That matters because StepFailure grows a kind field before the message, so positional brace lists would shift. Classify now returns s.TB in that result rather than zero. Notices go into diagnostics.notices, and the rescue text becomes a note in diagnostics.notes. Message pieces switch to MessageText with FixedNumber and GeneralNumber, so the local snprintf helper and the cstdio include can go. ClearFloatingPointFaults now takes the state. The callers of MarchAlongTheScrew and RunSimulation, the fuzz harness's mapping of endings by kind, and the suspect-result checks all need to follow. That mapping probably still needs to cover the geometry kinds.

Tests should pin down the default inputs at RPM 50. The written series gives up on the film at step 17. The rescue has to recompute step 17 with the converged sums rather than keep the step 16 film, and the rescue note has to come first among the notes. A case with TSCREW above TM should fail with the FilmNotSolved kind and a message naming TSCREW. Notices that used to reach the sink should now appear in the diagnostics.